Two of the snake drawings, type18 and type54, each build their coiled spine with their own copy of the same spiral loop, differing only in numbers. Each copy has to be read closely to see what shape it makes, and tuning a coil means editing loop arithmetic. I want a single shared way to describe a coil by its centre, number of turns, radius and flattening, with both drawings producing exactly the points they produce now.

Right now type18 loops i from 0 to 18 with angle i*0.62 and radius 72 − 2.2i. It places each point at cos(a)·r horizontally and −20 − 5.5i + sin(a)·r·0.35 vertically. type54 uses the same form with 16 steps, angle step 0.7, radius 100 − 4i, base −24, flatten 0.25 and a per-step drop of 2.0. They differ only in these constants. So I will pull the loop into a helper that takes a parameter struct: centre, steps, angleStep, startRadius, radiusStep, flatten and rise. Each call site then names its coil values in designated initializers and no longer hides them in arithmetic. I prefer the struct to a bare list of seven doubles, because positional arguments would be easy to swap silently. Designated initializers probably need C++20, so the build settings need a check.

The helper has to reproduce the old points exactly. The step range must stay inclusive, giving steps+1 points. The centre x adds to the cosine term and the centre y to the vertical term. Rise is signed and multiplies the step index, so −5.5 and −2.0 keep the coil climbing upward. The callers still append their head points afterwards, and type54 gains a short comment on its pose. A test should compare the helper's output with the old formula for both parameter sets, matching the point count and each coordinate within floating-point tolerance.